The feed misbehaves when loads overlap. If two chips are tapped quickly, whichever reply arrives last wins, so the wrong tag can end up showing. A next-page reply that comes back after a refresh or chip change gets appended to a list it no longer belongs to. Also, re-fetching the same list (the all chip or a pull) keeps the old pager. That means a list the player has left is neither shown fresh nor played again. The wanted outcome: the last tap or latest load is the one that shows, plays and is cached, and stale page replies are dropped.

Today the feed body keys its pager only by the result's feed key, for example "|en|mixed|0". If a chip or a pull fetches that same list again, the key does not change. The old pager stays, with its old quibs and its old hold on the player. If another list has taken the player meanwhile, the refetched list never replaces it. Beyond that, nothing orders the loads. A slow reply for an earlier chip can land after a faster one for a later chip and overwrite it. A load-more reply can land after a refresh and extend the new list with pages from the old one.

I want every load (chip, pull, mode change) to carry a sequence number. Only the latest load's result gets shown and cached. The pager key will hold both the feed key and that load, written as "<feed key>#<load>", so a refetch always builds a fresh pager that shows and plays the new list. Load-more requests must record which list they were made for. A reply whose list has been replaced since is dropped, not appended. I prefer this to cancelling requests, because ignoring stale replies by comparing counters is simpler and works whichever reply comes first.

The header comment needs updating to describe all three behaviours. Existing tests that compare the whole pager key must compare only the feed-key part, which the test helper will split off at '#'. New tests should check three things. First, tapping the all chip after another queue took the player shows and plays the refetched list. Second, of two quick chip taps where the first reply is late, the second tag wins. Third, a next page arriving after a refresh is dropped.